Looking up a linked file in the file list is slower than it needs to be. The list keeps lowercased copies of every path and file name, so each append and each lookup builds and folds a new string. The case-insensitive prefix and equality helpers that the search calls for every link are out-of-line calls, usually made against short literals. The same files should be found, with less work per link, and with only ASCII letters folding as they do now.

Right now EqualsIgnoreCase and StartsWithIgnoreCase are declared in the header and defined out of line. The link search calls them for every link, mostly against a short literal, so each call costs a function call that the compiler cannot fold away. Moving both bodies into the header as constexpr, built on the existing FoldLower, lets them inline and keeps their behaviour unchanged. The out-of-line definitions have to go so they don't clash. CompareIgnoreCase and ToLowerAscii stay out of line.

The FileList maps are keyed on ToLowerAscii copies. I plan to give them transparent case-folding hash and equality functors that work eight bytes at a time and fold only 'A'..'Z'. Then keys can be the paths as they are, and lookups no longer copy. I'm also pulling the dot-step scan out of ResolveDotSegments into HasDotSegments. The tests should pin the bytes around the letter range: '@' next to 'A', '[' next to 'Z', the backtick and '{' one past each lowercase end, and high bytes such as 0xC1 and 0xE1, which must stay unfolded.